Every HTTP or HTTPS POST the messaging transport makes opens a fresh TCP connection and closes it afterwards, because keep-alive is turned off. On HTTPS that also means a full handshake per message. Repeated calls to the same peer pay for connection setup every time, and short-lived connections pile up in TIME_WAIT. Calls should reuse kept-alive connections, about one per concurrent caller. A connection that the server closed while it sat idle, for example after a server restart, should be replaced without the caller seeing an error.

Right now `Plain::Post` builds a `httplib::ClientImpl` on the stack for each request. `DoPost` sets the timeouts and calls `set_keep_alive(false)`, so every message costs a connect and then a close. The TLS side does the same with an `SSLClient`. It wires its own `VerifyState` into the context's app data for each call and clears it afterwards. Nothing carries over between calls, and that is the cost I want to remove.

I'll take clients from a shared pool that is keyed by scheme, host and port. For TLS the key also holds the target id and a fingerprint of the identity and trusted roots, so a connection is reused only under the same trust it was verified with. A pooled client owns its `httplib` client and sets it up once through a `KeepAlive` helper. That helper turns keep-alive on. It also sets TCP_NODELAY, because the header and the body go out in separate writes and Nagle would hold back the body until the server's delayed ACK. Finally it installs a socket-options hook so the pooled client can watch each new fd. `DoPost` then takes the lease rather than a client plus host and port. The caller calls `lease.Keep()` only after success, so a failed or suspect client is not handed back for reuse. In the TLS transport, `VerifyState` becomes a member declared before the client, so it outlives the context that points at it.

The hard part is the stale connection. A server may close an idle kept-alive socket just as we write a request on it. The write then fails, or the read sees end-of-stream, and the server never handled the request. With keep-alive off this race could not happen, so turning keep-alive on brings it in, and I have to absorb it. A POST is not idempotent, though, so I cannot just retry on any Read or Write error. I will retry only when all of these hold: the lease says the connection came from the pool, the client did not reconnect during the call (the connection counter did not change), and the kernel's count of data-carrying segments received on the socket is known and did not change. A FIN carries no data, so a clean close leaves that count where it was. Any byte of a response rules out the retry. Before the retry, `lease.Renew()` gives a fresh client that is not reused, so the loop runs at most twice. A server that read the request and then closed without replying looks the same as the stale case. I accept that, since a POST caller faces it with any transport.

On each pass I reset `error` to Success and build a new `PostResult` and content receiver, so a partial body from the first try cannot leak into the second. If `Received()` returns nullopt, for example because the counter cannot be read, there is no retry.

The header changes with this: `DoPost` gets its new signature, `KeepAlive` is declared, and `ClientPool.h` is included. The pool itself and `PooledClient`'s `Watch`, `Connection` and `Received` are in other code, and I still need to check them for thread safety and for reading the kernel's segment counts.

The tests should show that 20 sequential calls open exactly one server-side connection, read from /proc/net/tcp. Six threads making 120 calls should open no more connections than there are callers. Restarting the server on the same port should leave the next calls working. A scripted server should also show the other side: a connection dropped before any answer is retried, while a connection cut after the first bytes of an answer surfaces as an error and is not sent again.